The archive writer's per-item callback can only return a bare error number. When a recording ends, its writer says "not written, but don't complain" by returning ECANCELED, and the reporter treats that number as silence. So a real write failure that happens to carry ECANCELED would never reach the operator. The callback also cannot say where a failure happened, even though the file helpers already know. I want each write to return a clear outcome: written, failed with where and why, or skipped on purpose because its copy has ended. Skipped items should still count as lost but not be reported as failures.

Today `ArchiveWrite` returns an int, and `ArchiveWriter::write_queue` counts any nonzero value as lost. It calls `report_` whenever the item's zero/nonzero state differs from the previous one. `write_record` returns the file-level `recording_over`, which is ECANCELED, once `archive.recording_ended` is set or the disk runs too full. `reporter` returns early on that value. `write_log_line` and the normal path of `write_record` take the `SysResult` from `append_whole` and keep only its `.error`, so the failing step is dropped.

The root problem is that one channel carries two meanings. I could pick another sentinel, such as a negative number, but that still hides intent inside an errno slot and still throws away the `SysResult`. Instead I'll return a small result type that holds the whole `SysResult` plus a `copy_ended` flag. It gets a `written()` helper that is true only when the status is ok and the copy has not ended. I'll mark it `[[nodiscard]]` so no writer result is silently dropped. `recording_over` becomes a local constant in `write_record` with an ok status and `copy_ended` set. The normal path of `write_record` returns `{append_whole(...)}` directly, and `write_log_line` returns its `SysResult` as `{written}`.

In `write_queue`, an int `last_error` becomes a bool `last_written`. Items count as written or lost, and transitions trigger reports, by `written()`. So a copy-ended item still counts as lost and still crosses the transition, which matches today's behaviour. The reporter then ignores copy-ended outcomes by checking the flag. It reports a failure when the status is not ok and a recovery otherwise. Its message still prints only the error text. The `ArchiveWrite` return type and the `ArchiveReport` signature change to carry the outcome, so every writer and reporter needs updating. That includes the stuck-disk test fixture, which builds its outcomes with `sys_result(SysStep::write, ...)`. Other users of these callbacks probably need a look too.

Tests should pin several things. A copy-ended item counts as lost and produces no failure message. A genuine failure whose error is ECANCELED is now reported. A written item after a failure or a copy-ended run reports recovery exactly once. The counts of written items and bytes stay unchanged for successful writes.